When the bridge driver is installed with a monitor program through kstmachine's plug, the monitor lands in the system folder without the layer's libkstwin.so beside it, so it cannot start there. Only lpusbsetup puts the library alongside it today. Every installer of the bridge driver should leave a monitor that runs where it was put, so that, among other things, its uninstall can remove the driver.

Right now BridgeDriverSetup has a separate monitor_library field. InstallBridgeDriver copies that library into the system folder only when the field is set. The only caller that sets it is lpusbsetup, which finds the loaded libkstwin.so itself through dlopen with RTLD_NOLOAD and dlinfo, and fails if the library is not loaded. Any other caller that passes just monitor_program, probably kstmachine plug, gets a monitor with no library beside it. I could make each caller fill in the field. But the library is always the one this process runs on, so the install routine can find it itself. I'll move LayerLibrary into the bridge driver code, drop monitor_library, and have the monitor_program branch always copy the layer, returning "the layer's library libkstwin.so is not loaded" when it cannot be found. The header comments need rewording to match.

lpusbsetup loses its own lookup and the includes that went with it. A test should run both lpusbsetup and kstmachine plug with --monitor. For each one, it checks that the system folder's libkstwin.so matches the build's copy and that the installed LPMON program starts and uninstalls the driver. For plug, the uninstall should only happen once no bridge is attached.